Reading a single-precision FITS image has a gap. When the caller can only map the data in place, with no reader of its own, and the mapping fails, the code still tries the direct parallel read with a reader that isn't there instead of falling back to the ordinary library read. It should fall back. The float path is also hard to follow because the plain-data check, the mapping attempt and the direct read are tangled together. Separately, two band-processing routines each build the same per-thread working buffers and should share that setup.

In `ReadFits`, the `FLOAT_IMG` branch has one compound condition. It requires `read_at || map_at`, `PlainFloatData(file)`, a successful `fits_get_hduaddrll` and a non-negative `data_start`. Inside it, `map_at` is tried first, returning early if it yields `input.stored`. Otherwise it allocates `image.samples` and calls `ReadFloatsInParallel(read_at, ...)`. The gap is in that fallthrough. If only `map_at` is present and it returns nothing, execution still reaches `ReadFloatsInParallel` with an empty `read_at`, probably failing or misbehaving rather than reading. The natural fallback, `fits_read_img` just below, is never reached in that case.

I want to separate "where the plain data lives" from "how to get it". First I compute an optional `plain_at`. It is set only for `FLOAT_IMG` with a reader or mapper, plain data, and a successful address lookup with `data_start >= 0`, and `status` is reset to 0 afterwards. I reset it whether or not the lookup succeeded, so a failed lookup never leaks into the later cfitsio call. This keeps the old reset on the fallthrough path.

Then each way of getting the samples gets its own step:
- If `plain_at` and `map_at` are both there, try the map and return on success.
- Otherwise allocate `image.samples` once, ahead of the BITPIX branches. This replaces the three separate allocations on the float read, float fallback and scaled paths.
- Inside the float branch, take the direct parallel read only when `plain_at && read_at`.
- Everything else, including a failed map with no reader, drops to `fits_read_img`, which keeps NaN and -0 as before.

I considered keeping the single condition and adding a `read_at` check inside it. But that leaves the mapping buried inside the float branch and still duplicates the buffer allocation. Hoisting the location lookup reads more plainly. Because `plain_at` can only be set for `FLOAT_IMG`, the hoisted map attempt cannot fire for integer or double images. Those scaled paths behave as before, except that the buffer is now allocated earlier.

The second piece is in `DataSums` and `WritePlacedSet`. Each builds an `enumerable_thread_specific<std::vector<FrameSamples>>` with the same lambda. Each thread then rebuilds a `std::vector<float*>` pointing into its own rooms. I'll pull that into a small class in the anonymous namespace. Its constructor takes `room` and `images`, and it has a method returning the calling thread's pointers. The comment about bands being made whole before they are read moves onto the class, which also explains why the rooms are left uncleared. The lambdas shrink to one line, and the reduction and band logic stay untouched. The returned vector is sized from the thread's own rooms rather than from `images`. Those are equal by construction, so nothing changes there.

Tests should cover these cases:
- With only `map_at` supplied and a mapper that fails, a float image still loads through cfitsio with correct samples.
- With a mapper that succeeds, `input.stored` is set and no samples buffer is filled.
- With `read_at`, samples come through bit for bit, including NaN and -0.
- A non-plain float file, for instance one with scaling, and an integer image with BLANK values give the same results as before.

For the band code, `DataSums` and the sums written by `WritePlacedSet` should be unchanged for heights that are not a multiple of `BandRows(width)`, and for more than one image. That pins down that the shared rooms are sized and handed out correctly.